When I import a folder whose scans were all imported before, the capture window just shows an empty list and a status line like "No cards left in this batch." It looks as if the scans were lost or the import failed. The same happens when every scan is a duplicate of one already in the batch. The status line should say that scans are being read while a run is going. When the run ends, it should say what came in: how many scans were read and how many were new. If nothing was new, it should say why, and that explanation should also appear where the empty list would be. This matters because users otherwise re-scan or go looking for cards that were handled correctly.

Today `endIngestRun` calls `refreshReviewStatusMessage()`, so the closing status line is only the batch tally. When a run skips everything, because each scan is in the import ledger (`run.skipped`) or matches a dedupe hash already admitted (`run.duplicates`), the tally has nothing to count. The user sees "No cards left in this batch." and an empty list, with no sign that the folder was read and found fully handled. The counters exist, but they count cards, not files. A card scanned on both sides is two files, so a message about "scans" built from `run.skipped` would be off for duplex folders.

I will therefore count in scans as well as cards. A small helper, `scansOf`, returns 2 when a card has a back and 1 otherwise. `IngestRun` gets a total `scanCount`, plus `importedBeforeScans` and `duplicateScans`, which are bumped next to the existing `++run.skipped` and `++run.duplicates` in `admitScan`. To get the total, `beginIngestRun` needs the cards themselves rather than a count, so its signature changes in the header as well. The wording also depends on whether the run was a whole folder ("All 3 scans in this folder were imported before") or a handful of dropped scans. I will add a `wholeFolder` field to `IngestOptions` and set it only from `importFromFolder`.

Putting the phrasing in this file would add to its bulk. The batch code already keeps its texts elsewhere (`ImportTexts`), so I will add an `IngestTexts` unit for this. It will hold a `RunOutcome` value, a `nothingNew` predicate, and the reading, nothing-new and read-piece strings. The new `tellRunOutcome` then has three branches. If nothing is new, it sets the nothing-new status, with the left-out summary appended when some scans were left out. If cards were added, it prefixes "Read N scans, M new" to the review tally. In any other case, for example when all scans failed to be admitted for other reasons, it falls back to the existing refresh. "Added" is `autoCount + review + unresolved`, which I believe covers every row the run produced; the existing test expectation should confirm that.

The empty list should carry the message too, so the nothing-new text is stored in `lastRunNothingNew_` with a public getter. `CaptureView` and `RecountView` read it to show a label in their empty states. It must not go stale. `beginIngestRun` resets it so a new run starts clean, and setting rows should clear it. That clearing is in the rows setter, which probably still needs a look to confirm it does this. While a run with progress is active, the status line says `IngestTexts::reading(scanCount)`, so the user sees the run begin.

There are a few edge cases. If the generation goes stale, the closing line must not be written, and `tellRunOutcome` sits inside the existing generation check. Auto-import still comes after the closing line, as the existing comment requires. Recount mode uses the same run, so it should produce the same text. The left-out note must not be lost when the run says nothing new, which is why I append it.

Tests should pin several things down. Existing status expectations change to start with "Read 6 scans, 5 new" and "Read 6 scans, 6 new". A run where every scan is a batch duplicate says "The 1 scan that came in was already read into this batch; nothing new." A folder of three ledgered scans emits exactly "Reading 3 scans…" and then the all-imported message. That message is also exposed through `lastRunNothingNew()`, holds in replace mode, and clears once rows are set.